The per-frame resource samples report resident set size and live GL object counts. RSS alone cannot tell us whether our own code is leaking. It also moves when the GL driver grows or trims its caches, and when the allocator keeps freed pages instead of returning them. So a rising rss_kb line in a long soak run is ambiguous. Each sample, and its JSON line, should also report how much heap memory the process currently has allocated and not freed. That gives a direct signal for leaks in our own allocations.

Right now TakeResourceSample fills in residentKb from ResidentMemoryKb, which reads /proc/self/statm and converts pages to KiB. It also counts GL names per object type. ResourceSampleJson then formats all of that into one JSON object. Nothing in a sample isolates memory that our own code has allocated. RSS includes driver-side caches and pages that malloc has freed internally but still holds mapped. A growing number there could be harmless churn or a real leak, and the sample can't tell which.

glibc's mallinfo2 reports exactly what is handed out and not yet freed. uordblks covers the main arena's in-use chunks, and hblkhd covers mmap-backed large blocks. Summing the two and dividing by 1024 gives heap-in-use in KiB. I want mallinfo2 and not the older mallinfo, because mallinfo's int fields wrap past 2 GiB. The sum is size_t, so I convert it to long to match residentKb. This pulls in malloc.h and ties the code to glibc, which the /proc and sysconf usage do not already assume. It probably still needs a look if any non-glibc target builds this file. I'll add heapKb to ResourceSample with a default of 0. I'll declare HeapInUseKb in the header with a comment on why it differs from RSS.

The JSON gains a heap_kb key, placed right after rss_kb. I have to keep the format specifiers and the argument order in lockstep, since a mismatch there is silent undefined behaviour. Any consumer that parses these lines by position would break, so downstream scripts probably need checking. A test should pin down that heap_kb appears with the sample's value. It should also check that a large allocation raises HeapInUseKb by at least that size and that freeing it brings the value back.